The "Change Log" tab is only a placeholder. It shows nothing and cannot be edited. It keeps no defaults, so loading and saving always report failure. Users need to write the spec file's change log in this tab as free-form text, one change-log line per text line, in a fixed-width font without wrapping. The text should be kept between runs in the project folder. If nothing has been saved yet, the tab should start with a header comment and a sample first entry so the expected format is obvious.

Right now TChangeLogWidget is an empty QWidget. Its Load_Defaults and Save_Defaults ignore the folder and return false. The header comment describes it as a placeholder that keeps no defaults. Anything that relies on the change log, such as spec generation, probably has nothing to read from it, so the tab needs an editor and persistence.

I'll give the widget a single QPlainTextEdit, held in d_editor, under a styled "Change Log:" title in a vertical layout. The editor uses a fixed-pitch courier font and NoWrap, because each line is meaningful in the spec and wrapping would be misleading. A table of dated entries might look tidier, but spec change logs are free-form and users will paste existing ones, so plain text is the better fit. Changes() returns the plain text. Clear_Changelog resets the editor to a header comment saying newest revisions go on top. Add_Changelog_Line appends a line, which is probably useful for an importer. Initialize writes the header plus a sample "* Sun Nov 6 2016 <author name>" entry and "- Initial RPM release".

For persistence I'll use XML helpers in a separate changelogfile unit: Open_Change_Log_File, Read_Change_Log_V1 and Write_Change_Log_File, stored as "changes.xml". The widget only catches TXmlFileException. Load_Defaults clears the editor first. On failure it falls back to Initialize and returns false, so a fresh folder still shows a usable template. Load_V1 is split out so later format versions can dispatch on it. The save side should write all or nothing through Save_Text_File, so a failed write never leaves a truncated changes.xml. The helper units still need to be written and added to the project file. I also need to check how the main window handles the false from Load_Defaults.

Tests should pin down several behaviours. A save followed by a load must give back exactly the same text, including blank lines. A missing or corrupt file must produce the template and return false. A failed save must leave the earlier file untouched and return false. Clear_Changelog must leave only the header line.